The helper that names the application and sets a display name for title tests lives privately in one test file. Other test files need the same setup, so it should be shared test support, not copied into each test.

Right now one test file keeps an anonymous-namespace class, AppName. When no app is registered yet (os::hasApp() is false), it registers one with setAppInfo ("WylTool", "ACME", "acme"). It then sets the display name, and its destructor clears the display name back to null. That makes it usable only from that file. The shared test header already holds dumpTree in barstest, which that file pulls in with a using-declaration. Moving AppName beside it, and adding an os/AppInfo.h include to the header, lets any test use it. The original file then switches to `using barstest::AppName` and drops its own copy.

I keep the behaviour exactly as it is. The hasApp guard matters: the app info may already have been set by an earlier test or fixture, and re-registering should be avoided. Only the display name is restored on scope exit. The app info itself stays set, which I carry over unchanged. Existing title tests should pass as they are. Any new user should check that the display name comes back unset after the scope ends.